The PiPL test reads the resource file the build wrote with a C-style fopen and fgetc loop, pushing bytes one at a time and closing the file by hand. It should read the file in the same idiom the surrounding C++ tests use, without changing what the test checks.

Today the test checks BuildPipl() against the 286-byte expected table, then opens QUORVEL_PIPL_BIN with std::fopen in "rb" mode. It asserts the handle is not null, appends each fgetc result to a vector until EOF, calls fclose and compares the result to expected. The only thing wrong is the style: the handle has to be closed by hand, and the loop is more ceremony than the comparison needs. I will use a std::ifstream opened with std::ios::binary and ASSERT_TRUE on the stream, still streaming the path on failure. I will build a std::vector<uint8_t> directly from a pair of istreambuf_iterator<char>, so the stream closes itself.

Binary mode keeps line endings untranslated, as "rb" did. istreambuf_iterator also skips no whitespace, unlike istream_iterator, so every byte, including 0x0A and 0x20, survives. Converting char to uint8_t turns bytes that would be negative chars into 0x80–0xFF. The includes change from cstdio to fstream and iterator. The assertions stay the same: the built bytes and the written file must both equal the table.